The status-panel messages are scattered. The "Connected at" and "Reconnected at" notes are built inline in resumeAcquisition, and the port-unavailable and timeout texts are constants on TFormMain. I want all of these run-status texts defined in one shared place, so the wording stays consistent and tests can check it without fishing through the form class.

Today resumeAcquisition formats the wall-clock time as an "hh:mm:ss" string up front. It then calls QStringLiteral("Connected at %1").arg(now) or "Reconnected at %1" directly. PortUnavailableText and TimeoutText live as constexpr char pointers on TFormMain. I am moving these texts into a shared record/RunTexts.h and dropping those two constants from the form header. That header now includes RunTexts.h, so existing users of the message names probably keep compiling, but that still needs a check. resumeAcquisition will pass the QTime itself to ConnectedText and ReconnectedText, so the time format is decided next to the wording rather than in each caller. That keeps the two notes from drifting apart.

The rendered texts must stay exactly as they are. Tests still compare the status panel against "Comms response has exceeded timeout period !!!" and "Current port is already in use or unavailable !!!". The connected and reconnected notes should keep the hh:mm:ss form. A unit test for the helpers should pin the exact strings for a fixed QTime, including zero-padded hours.